The program now needs to read environment variables through the host, but the test host cannot answer such a lookup, and manager tests always run on a disk scratch area. Tests need to set variables themselves, telling unset apart from empty, and to pick the scratch backing.

The fake host in these tests only scripts the save question through `ScriptedMessageUI`. The real `PivoraProgram` is gaining an environment lookup that returns false for an unset variable and true with an empty value for one that is set but empty. So the fake has to override the same call, or it probably stops compiling. It should also stay deterministic: reading the real process environment would make results depend on the machine. I give the fake a plain `env` map. A missing key answers false and leaves `value` alone. A present key, even with an empty string, answers true. That matches the real semantics, so tests can pin both the unset case and the empty case.

`ManagerWorld` currently builds its scratch area with the default backing. I make it take a `Backing` that is passed on to `scratch`, defaulting to `Backing::Disk`. That keeps every existing `ManagerWorld world;` unchanged, and `explicit` avoids implicit conversions. `fs` is initialised from `scratch.Fs()`, so I still need to check that `scratch` is declared before `fs`.